The fill-versus-read benchmark only reports `ratio_to_pread`, the fastest fill divided by the fastest plain read. When that ratio moves, nobody can tell whether the fill got slower, the read got faster, or the fill now does more tag lookups. The benchmark should also report the absolute fastest fill and read times in microseconds, and how many tag reads a single fill performs. Then a regression can be traced to its cause without extra instrumentation.

Right now `FillAgainstRead` builds two lambdas. `fill` calls `file.ReadDepth(depth, strip)` and `read` does a raw `ReadAt` of the same span into a buffer. It loops `fill` under the benchmark state and then stores `FastestRatio(fill, read)` as a counter. The ratio is useful for comparing machines, but it hides both of its inputs. A change in ratio could come from either side, and it says nothing about how much metadata work a fill does.

For the times, I'll write a small helper that runs fill and read in alternation over a fixed number of rounds and keeps the minimum of each in microseconds. It uses `steady_clock` and stores them as `fill_us` and `pread_us`. Alternating matches how the ratio itself is measured, so the absolute numbers are comparable with it and are affected by cache state in the same way. I'm keeping it separate from `FastestRatio` rather than changing that function's signature, since it probably has other callers. I start the minimums at a large sentinel and default the round count to 300. This needs `<algorithm>` and `<chrono>`.

For the tag reads, I'll take `file.GetTagReads()` before and after one `fill()` call that runs ahead of the timed loop, and record the difference as `tag_reads_per_fill`. This assumes `GetTagReads` exists on the file type and counts cumulatively; that still needs checking. Doing this before the loop means the first fill is the one measured. If caching makes later fills cheaper, the counter shows first-fill cost, and that is worth knowing. A test should confirm that all three counters appear and that `tag_reads_per_fill` is a stable small integer.